Picking the customer display's screen currently needs the caller to pull screen ids and the main screen's index out of the connected screens and feed them to the index rule by hand. We want one call that gives back the client's actual screen, or nothing, so every caller chooses the same screen.

The header has `customerScreenIndex`, a pure rule over a vector of screen ids, an optional main index and an optional `presentationScreen`. Whoever needs a real `QScreen` has to build those inputs from the live screens and map the index back to a screen. That glue is easy to get subtly wrong, for example over what counts as the main screen. So I'm adding `customerScreen(const Screens &, std::optional<quint32>)` beside the rule. It takes `screens.screens()`, sets the main index only when `mainScreen()` is non-null and is in that list, calls `customerScreenIndex` with `screens.ids()`, and returns `all.at(*index)` or nullptr.

I forward-declare `QScreen` and `Screens` in the header and include them in the source, which keeps the rule header light. This assumes `ids()` lines up with `screens()` index for index, and that still needs a check. Tests should cover: no main screen, main screen not in the list, and a single screen giving null. Callers that do this glue themselves probably need to switch to the new call.